The HTTP segment download can only run on top of libcurl, because everything from proxy and certificate setup to the response callbacks and error codes is wired straight into the transfer class. To build and run on Windows, the transfer should also work on top of WinINet, with the same behaviour and messages on either platform. Separately, stopping a transfer today only takes effect at the next data block or progress tick. It should be possible to interrupt a running read promptly, from the progress callback or from another thread, with nothing further read afterwards.

Right now the transfer class owns a libcurl easy handle. Preparer applies options through a small Reglages chain that keeps the first error, sets user agent, proxy, CA paths, timeouts, the URL and redirect rules, and binds three static callbacks. Each read sets CURLOPT_RANGE, rebuilds the header slist, runs curl_easy_perform, and then interprets CURLcode values: resolution failures trigger the "connect to the Internet" prompt and one retry, certificate errors give a definitive abandon, and a write error or callback abort counts as success when we cut the transfer on purpose. Interrompre only sets abandon_, which the callbacks notice on their next call.

Because of this, a second platform cannot be added without scattering #ifdef blocks through Preparer, Envoyer and the callbacks. That is the obvious route, but it would mix two option models and two error vocabularies in one place. I would rather keep the policy here and push the mechanics behind an engine interface created by a factory. The engine prepares itself from the address, connection parameters and network delays, reporting the step and an error text. It sends a request, made of a range plus a list of header lines, and reports a neutral outcome: finished, name not found, certificate, cut, or other, with a description. It also exposes the proxy address and accepts credentials. The class keeps what is ours: counting header bytes against MaxEntetes, feeding ReceptionPlage, calling the rappel, rate surveillance and abandon. A small Recepteur object passes these through to the engine as three calls: Entete, Corps and Continuer.

Several details need care. The header list must stay exactly as before: Accept-Encoding identity always, with Cache-Control and Pragma no-cache only when copieFraiche_ is set. The old loop expressed that with a break, and I will spell it out directly. The range string moves into Envoyer, so a retry after Recommencer rebuilds it the same way. Reading the delays and building adresse_ move into Ouvrir. The engine then sets the intermediate steps (102/112, 13, 15, 16) through the step it receives by reference, so the curl engine must keep those numbers. mandataire_ goes away, and the credential prompt asks the engine for its proxy address.

For interruption, Interrompre now also tells the engine to stop, which may close the handle under a running request. The engine will then fail in its own way. So in Envoyer any abandon_ counts as a clean interruption, whatever the outcome says. A "cut" outcome is only success when the reception itself stopped. The class comment should say it is callable from another thread.

One loss to watch: libcurl reports a single over-long header line as out-of-memory, and Decrire used to map that, before the body started, to "en-têtes démesurés". Decrire now only checks lent_, then entetesDemesurees_, then falls back to the engine's description. The curl engine probably needs to handle that case itself, and that still needs a look. The rappel exception guard stays in Corps; only its comment changes.

Tests should pin down several things. Oversized headers give the démesurés message. The no-cache headers appear only after DemanderCopieFraiche. A resolution failure prompts and retries once. A certificate failure returns Abandon without waiting. Interrompre from another thread ends a stalled read well before the blocking delay. A 407 prompt shows the proxy address. The Windows registry isolation helper suggests the same tests are meant to run there as well.